An attack lunges the player forward along their facing, and the lunge does not care where the floor ends. Attacking near the rim of the arena can push the player off the edge, so a plain swing turns into a fall. On open floor the lunge should carry the player ahead as it does now. At the floor's edge it should stop there. An attack made in mid-air should keep going as it flies.

Today UpdateAttacking adds kLungeGrowth to attackLungeFactor every update, raises maxSpeed from it, points moveDirection along the transform's forward and calls Accelerate. Nothing checks what lies under the place the player moves to, so a lunge started near the rim carries the grounded player off it. The growth is also counted once per update rather than per unit of time, so how far the player lunges depends on frame rate. I want to scale it by TunedFrames, since the constant is tuned for frames of 1/60 s. I'll add FloorAhead, which casts a ray down from a point ahead of the player. That point is the collider radius plus this update's travel along moveDirection. The ray reaches past the feet by a small ledge depth, so anything solid counts as floor.

If the player is grounded and the ray finds nothing, I set currentSpeed to zero. I prefer this to clamping the position after the move because it stops the motion before it crosses the edge. An attack started in the air is left alone. With no collider, FloorAhead returns true. The test places the player on open floor and half a unit from the z = 20 edge, attacks, and checks three things: the player stays above y 0.5, stays below z 20, and gains at least a unit of z on open floor.